A local field update derives its neighbourhood width from the length of the residual vector. When that length rounds to something larger than an int can hold, the width is treated as having no value and the update gives up, even though such a residual is finite and its neighbourhood simply covers the whole grid. A huge but finite residual should behave like one that spans the grid. Only residuals with a non-finite component should still be refused. The matching helpers this file uses are also being regrouped under an internal header area, and the file needs to follow that move.

Right now `residual_width` computes `distance_3d_f` of r from the origin, adds 0.5, and hands the result to `checked_floor_int`. It returns whatever that check returns. So a NaN or infinite component and a finite but enormous length both come back as false. Callers cannot tell "this residual is meaningless" from "this residual reaches further than int". The second case is legitimate: a cube of half-width W clipped to the grid is the whole grid once W exceeds the grid's extent.

I'll split the two cases. First I test each component of r with `std::isfinite` and return false if any is not finite. Otherwise I keep the `checked_floor_int` call, and when it fails I set W to `std::numeric_limits<int>::max()` and return true. Clamping with `std::min` before the floor would also work, but keeping the checked conversion makes the saturation explicit. It also leaves the non-finite test separate rather than buried inside a float comparison. Every iteration over -W..W then has to avoid walking billions of out-of-grid offsets or overflowing `m + W`. The test-side reference does this by clamping the offsets to one voxel beyond the grid on each side using 64-bit arithmetic. The production loop probably needs the same kind of bounding, so it needs a look.

Some surrounding cleanup comes with this. The local `new_zero_3x3` goes away, since an internal affine-terms header now provides the shared affine pieces. The includes move to `internal/affine_terms.h` and `internal/field_grid_check.h`, and I add `<limits>`. Tests should pin down three things: a NaN or infinite component still yields false, a residual of around 1e10 now updates the whole grid instead of being skipped, and the results agree with the clamped reference.